The drainage bench cannot tell us two things we now need. First, when a window drops a planet while its land is still eroding, it waits for erosion to notice the stop and return, and we have no measure of that wait. I want a `--stop-latency` mode, taking an optional subdivision count and trial count, that sets a stop from another thread at varied moments and reports the delay. Second, the erosion figures cover roughness and valleys but not water. They should also report the worn land's rivers against those before, its lakes, and how far its high land came down.

Today the bench has a figures mode, a lakes mode, and an erode mode that runs the benchmark's planet for a profiler; otherwise it hands control to the benchmark library. After erosion, erosionFigures prints roughness before and after, the correlation of the coarse heights, and how far the beds of order 3+ rivers sit below the land beside them. It says nothing about the water on the worn land. Nothing in the bench measures how promptly erodeLand honours the stop flag it accepts after the unit sphere.

The stop matters because a window that drops a planet mid-erosion blocks until erodeLand returns, so the time from the stop to the return is what a user feels. I add a mode, dispatched in main before benchmark::Initialize like the erode mode. It builds seed 2's planet at the requested subdivisions, by default 9, and for each trial, by default 10, copies the positions. It asks erodeLand for 1000 steps, far more than it can finish before the stop, and passes EROSION_THREADS, no unit sphere and a pointer to an atomic flag. A setter thread sleeps 200 + 71 × trial milliseconds, records steady_clock's time, and sets the flag, so the stops land at different points within steps and not always at the same phase. After erodeLand returns I take the time again, join the setter, and print whether the run was whole or stopped and the gap in milliseconds.

A registered benchmark would be the wrong tool here. The library times repeated bodies for throughput, whereas this is a single cross-thread latency that needs its own thread and clock. The setter writes setAt without an atomic, but the main thread reads it only after join, and join orders the two. One case needs watching: if erosion finishes before the setter fires, setAt comes after the return and the figure is negative. The line then also says "whole", so the reader can discard it. With 1000 steps this should only happen at very small subdivision counts.

For the water figures, a function runs after the existing print in erosionFigures and drains the planet again. The figures code probably wears planet.positions in place, keeping a copy in before, so planet.drain() should see the worn land; that is worth confirming. It finds rivers with riverThreshold for the worn vertex count and compares their number with the network found before erosion. It sums the area of land and of lake vertices to give the lakes' share of the land. It compares the 95th percentile of land heights above the sea after and before. The percentile uses nth_element on a copy of the heights rather than a full sort.

Edge cases are divisions. An empty set of land heights returns 0, which keeps nth_element from touching an empty vector. However, a before-planet with no land, no rivers or no land area would still print inf or nan. On generated planets at these sizes that should not happen, and a bench can show it rather than hide it. Vertex counts are taken from the positions' size over three, matching how radiusOf reads them.

Beyond the new includes (algorithm, atomic, chrono, thread) and a usage line at the head, nothing else in this file has to change. These are figures to read, not assertions. The tests elsewhere pin down that a stop ends erosion and drainage with nothing to use. What I will look for in the output is stop latencies small against one erosion step, and worn rivers, lakes and high land that move in the expected direction.